The DIB class no longer builds, because it still reads palette entries through the short field names `b`, `g` and `r`. The platform palette entry type now names those fields `blue`, `green` and `red`. Setting a palette on a DIB and assigning from a bitmap that has a palette both need to compile again and keep producing the same color tables.

Two places copy palette entries into `DIBInfos.Colors` / `d.Colors` using the old member names. In `TQxDIB::SetPalette` I fill the table from the entries returned by `plat::GetPaletteEntries`. In `TQxDIB::Assign` I fill it from `bmp->GetPalette()->entries`, up to the smaller of the entry count and `GetNumColors(bits)`. Each copy builds a color quad in the order blue, green, red, 0. That order is what the DIB color table expects, so only the member names change and the order stays exactly as it is. Swapping red and blue by accident here would compile without complaint but give wrong colors, so I keep the mapping one-for-one.

I could add `b`/`g`/`r` aliases to the palette entry type instead. That would keep two spellings alive, and renaming at the use sites is cleaner. Other users of the entry type in the project probably need the same rename, and I should search for them. A test should set a palette with distinct red, green and blue values, then check that `Colors[i]` holds blue, green and red in that order. It should check the same for `Assign` from an 8-bit bitmap with a palette.